When the emulated processor's device is closed to simulate an unplugged cable, the pseudo-terminal's number becomes free and can be reused by another program's terminal. A port table still naming that path would then reach the wrong program. The path should stay unusable until the emulator itself is destroyed.

Today `CloseDevice` takes the mutex and closes both `slave_` and `master_`, then sets both to -1. Closing the master hangs up every open slave, so the panel's reads and writes fail, which is the intended unplugged behaviour. Closing our own slave as well drops the last reference to the pty pair. The kernel can then hand that terminal number to some unrelated program, and anything still configured with the old device path would open that program's terminal.

The fix is to keep `slave_` open through `CloseDevice` and reset only `master_`. The hangup still comes from closing the master. Our held slave only pins the number and is never read from. The destructor then closes `slave_` when it is non-negative, alongside the wake pipe.

I still need to check whether anything reopens the device after `CloseDevice`. Such code probably assumes `slave_` is -1 and would leak or overwrite the held descriptor. A test should close the device, confirm that opening the old path fails or hangs up rather than reaching a new pty, and check that destruction releases the number.